Every front end that acts for a person has to repeat the same check: a control that is disabled or hidden, or sits in a container that is, must take nothing. Today each command in the console does this check itself before changing the control. The control model should refuse such input itself and report whether it was taken, so no front end can forget the check.

Separately, a label that a legend line follows needs to keep its width fitted to its caption whenever the caption changes.

Right now the console calls usableOrIgnored on the target and then calls the plain setters: click, setValue, setText. So the check that a control can take input lives outside the model, and the check box toggle is computed in the console. I want to give TextBox, CommandButton, CheckBox, ComboBox and ScrollBar their own user entry points. Each one returns false when usable() fails and otherwise calls the existing setter and returns true. CheckBox::userClick flips value_ between 0 and 1 and goes through userSetValue, so its click still follows the change. I keep the plain setters for code-driven changes, because program code may set a disabled control. The console then passes each boolean to taken. The choose command still checks usable() before it checks the entry against its list, so an unusable box is reported and does not fail on the entry.

For Label, setCaption remembers the metrics given to sizeToCaption. After each assign it resets the width through textWidth, so the legend after LaMinMax stays in place. Tests should pin down that a disabled or hidden control, or one inside a disabled container, returns false and is not changed. A usable check box should toggle between 0 and 1. A label sized to its caption should follow later caption changes.